The test DNS responder can answer only one name, and only with an IPv4 A record. Tests that need several names, or a name that also has an IPv6 address, cannot be set up. The responder should serve any number of names, each with an IPv4 address and optionally an IPv6 one. It should answer AAAA queries as well as A, so that tests can cover dual-stack name resolution.

Today BuildAnswer takes a raw pointer to four address bytes. It emits a record only when the name is known, the pointer is set and the question type is TypeA. It always writes TypeA and an RDLENGTH of 4 into the record. So even if the responder held an IPv6 address, there is no way to put it into an answer. Rather than add a parallel AAAA path or a second pointer, I make BuildAnswer type-agnostic. It takes a byte string and emits one record of the question's own type, with the string's size as RDLENGTH. An empty string means NOERROR with no record, and known set to false still means NXDOMAIN.

Choosing the right bytes for the query type then becomes the caller's job. The responder keeps a per-name map from type to bytes: 4 for A, 16 for AAAA. A name it lacks passes known as false. A known name with no entry for the asked type passes an empty string. Names without an IPv6 address therefore get an empty NOERROR for AAAA. Tests should pin down four cases: A returns 4 bytes, AAAA returns 16 bytes, an unsupported type on a known name gets no record, and an unknown name gets NXDOMAIN.